The log-building helpers in this test file are harder to follow than they need to be. Each entry is first packed into a pipe-separated string and then split apart again to build the "mm-dd-yyyy hh:mm:ss.00 - text" line. The tests should build log lines directly and readably, and still produce the same bytes, so that people can see at a glance what log text each case feeds in.

Right now Dial, Connect and Hangup each return a string like "day|time|text". Log then splits every entry on '|' and puts it back together as day, a space, time, ".00 - ", the text and "\r\n", converting each line to Latin-1. That round trip is pointless. It also breaks if a response text ever contains a pipe, and the line format is split across four places. I want a single Line helper that formats "%1 %2.00 - %3\r\n" from day, time and text. The three named helpers then just call Line with their fixed texts, and Log only joins the finished lines and converts them once to Latin-1.

I could have kept the separator and only tidied up Log, but then the format would still be spelled out in two places. With Line, the format lives in one spot and any entry can be a ready-made line, including ones with custom text. The bytes each test produces have to stay exactly the same: the space between day and time, the ".00 - " suffix, and the CRLF ending. The existing tests that parse these logs are what confirm that. I should also check that no caller builds the old pipe form by hand.